Two things need to change in how the server starts up and tracks sessions.

First, the PIN key can only be read from server.key inside the data folder. Operators who keep secrets elsewhere, such as a mounted secrets path, need to point the server at a different key file. The current location should remain the default when nothing is given.

Second, a session's sliding expiry should be extended by the authentication layer, in the database, as requests come in. It should not depend on a separate in-memory activity tracker that the router feeds.

Today the server builds an ActivityRecorder from the database and the session lifetime, and hands it to the Router together with the clock. For every authenticated API call, the Router calls sessionUsed with the session id and the current time. ServerApp then calls activity.flush() after the HTTP server stops. Extending a session's life is therefore the recorder's job, driven by the router. It probably happens in batches, so whatever is pending only lands when flush runs. The Router's only reason to hold the clock and the recorder is that one call. Separately, layFoundation builds the key path as dataDir plus "/server.key", so there is no way to choose another file.

I want session extension to live in Authenticator, since it already owns the SessionStore and the clock. It will take the session lifetime in its constructor and offer keepAlive(session). That method compares the clock's now with the record's lastUsedAt. When at least 3600 seconds have passed, it calls m_sessions.touch with now and now plus the lifetime. Writing at most once an hour per session keeps the write rate low without needing a buffer. For this to work, SessionStore::byDigest must also select last_used_at and fill it into SessionRecord, which shifts the later column indexes by one. SessionRecord's field order and touch itself still need a look to confirm they match. Device tracking remains as a DeviceRecorder that needs only the database. AccountEndpoints receives it in place of the old recorder, and the shutdown flush moves to it. The Router shrinks to authenticator, accounts, pins, websites and resetPage, and its header drops the Clock and recorder declarations.

For the key, ServerOptions gains a keyFile setting, and layFoundation passes it straight to PinCipher::fromKeyFile. Because of that, the option parsing has to fill in dataDir/server.key when the setting is empty, or an empty path will reach fromKeyFile. I still need to check where that default gets applied.

On edge cases: a session used again just under an hour after its last touch should not be written, while exactly 3600 seconds should be. keepAlive runs before the handler, so the handler still sees the record as it was loaded. Tests should cover three things. The first is that a request after the threshold moves last_used_at forward to now and expires_at to now plus the configured lifetime. The second is that a request inside the hour writes nothing. The third is that starting with an explicit key file loads that file, while leaving it unset still reads server.key from the data folder.